The public header for the core `Type` class leaves several declarations with no documentation. The class itself, its `Value` variant, its `Index` enum, the three converting constructors, the equality, compare and hash free functions, `is_void_type` and the stream operator all lack comments. Some neighbours, such as `id()`, `ground_type` and `incorporate_data`, already carry one-line docs. Readers of the generated API reference and of the header are left guessing at ordering, hashing and output format. Every public declaration should get a short, accurate description, in the same style as the rest of the core headers.

The header declares `Type` as a variant over `TupleType`, `ScalarType` and `ArrayType`, with an `Index` enum of TUPLE 0, SCALAR 1 and ARRAY 2. The default constructor is documented as tuple<>, and `id()` already says 0 is tuple, 1 scalar, 2 array. Undocumented are the class, `Value`, `Index`, the three converting constructors, `operator==`, `compare`, `hash_value`, `is_void_type` and `operator<<`. This is a documentation-only change. No behaviour moves, so the declarations stay exactly as they are.

For the constructors and for the trio of equality, compare and hash, I plan to use Doxygen member groups (`///@{` … `///@}`) so one comment covers the set instead of three near-identical lines. The Array header, documented alongside, uses the same grouping. The claims have to match what the code does.

Some of what I want to write is inferred and needs checking in the implementation file first:
- That comparison goes by `id()` first and then by the alternative is probably right but needs confirming there.
- The note that `==`, `compare` and `hash_value` memoise hashes inside the operands is suggested by `equal_ignore_annotation` being documented as touching no memos.
- Hash consistency with `==` needs the same check.
- For `is_void_type`, I need to confirm that only the empty tuple counts, which the default constructor's comment suggests.
- The output examples for `operator<<` (real, array<real, 2, 3>, tuple<...>) must match the actual printers of the alternatives.

No test changes behaviour here. The only thing worth pinning down is that the header still compiles and that the doc build produces no new warnings from unbalanced group markers. If any of the comparison or hashing claims turns out to be wrong, I should correct the comment rather than the code.